The file utilities can read a file's modification time as a local OLE date, but there is no way to set it. Callers need to stamp a file's modification time from such a date, for example to restore it after writing, and to learn when that failed.

Today the file offers only the read side. FileDateTime uses stat and converts st_mtim into a local OLE date with LocalDateTimeFromUnix, and FileChangedSince compares against that date. Nothing writes a time back, so a caller that wants a file to carry a particular date has nothing to use. I'll add the counterpart, SetFileDateTime, and declare it in the header next to FileDateTime with a matching comment. It converts with UnixFromLocalDateTime and splits the result into whole seconds and nanoseconds using floor, so times before the epoch still get a non-negative nsec.

I'll call utimensat with AT_FDCWD and a flags value of 0, so symlinks are followed. The access-time entry gets UTIME_OMIT so that only the modification time changes. AT_FDCWD needs fcntl.h. An empty path returns false without calling utimensat. A test should set a date, read it back through FileDateTime and check that it matches within a small tolerance. It should also check that the access time is left as it was, and that a missing file gives false.